The pose-solving helper reports whether the gear could not close at a driver angle, but that answer depends on the user's error-beep switch: with the beep turned off it never reports a failure. It should report closure failures regardless of that setting, matching the table and notch sweep, which already ignore it.

Today solveAt clears ws.ErrorFlag, runs SolveLinkage and ComputeValveState on the caller's workspace, and returns ErrorFlag. That flag is only set through RaiseErrorLatch, which does nothing unless ws.ErrorBeepOn is set. So a user with the beep off gets false even where the linkage cannot close. Probe used to work around this by copying the workspace and forcing ErrorBeepOn on, and it, like sweepNotch, now uses the pure path instead. I could copy that old workaround here, but solveAt writes into the caller's own workspace, so flipping its switch would leak.

Instead I take gearOf(ws), call solveGear with ws.DriverAngle and ws.ReverseArmPos, and get valveStateOf. I return true when either pose.Closed or valve.Closed is false, and applyPose copies the results back into ws. ws.DriverAngle is still set through reducedAngle, as before. I need to check that applyPose writes everything the two old calls did: pivots, ports, openings and piston position. I also need to check whether any caller reads ws.ErrorFlag after solveAt, since it is no longer reset or set here. A test should pick an angle where the gear cannot close, set ErrorBeepOn false, and expect true. It should also check that the pose written into ws matches what the old path produced.